The UI tests build the main window against the real machine. Its port combo box lists whatever sits in the real /dev and /sys, so the startup test can only compare the list against the enumerator's own output. The tests should instead run against a fixed, made-up set of ports, so their results are the same on every machine.

Right now the form fixture constructs TForm1 with only a clock. FormCreate calls Com->ListPorts, and that enumerates the real /sys/class/tty and /dev. Because of that, the startup test has to re-run SerialPortNames and sort the names itself, which proves little. The port enumeration tests already have a temporary-tree machine that supplies device roots. I'll move it into a shared helper, TFakeMachine, so both the serial tests and the UI tests can use it. For the production path I'm adding an overload, ListPorts(List, Roots), and leaving the existing one to delegate with default roots. TForm1 takes a TDeviceRoots after the timer factory, defaulting to empty, which means this machine, and stores it in FDevices. That keeps current callers working.

The fixture owns a TFakeMachine member and passes Machine.Roots to the form. The member is declared before Form, so the form is destroyed first and the temporary tree is removed after it. StartupTest then populates USB, UART, ACM and a /dev link to a pseudo-terminal before MakeForm. The test should pin the exact case-insensitively sorted list, with ttyKALMET0 included and the pts entry left out.